An update replaces installed files one by one and can undo its work if something fails, but that undo exists only in the running process. If the updater is killed, crashes or loses power part way through, the installation is left half old and half new, with leftover temporary files, and nothing repairs it later. A start after such an interruption should always find the installation either fully restored to its old state or fully completed, including any file deletions the update had planned. An update must also not run on an installation that an earlier run left unfinished.

Today `FileReplaceListTaskSpecification::execute()` builds the entries, adds a subtask for each missing directory, then adds one `FileReplaceTaskSpecification` per entry that shares `m_Rollback`, and starts them. In `subtasksDone()`, a failed result calls `m_Rollback.rollback(this)`. A success removes the backups through `FileInstallTaskSpecification::removeBackups` and clears the list. `reset()` also rolls back in memory. Every piece of undo knowledge lives in `m_Rollback`. If the process dies, that knowledge dies with it, and the staged `.qc3-new-` and backup `.qc3-old-` files stay next to half-replaced targets.

The fix is to write an on-disk journal ahead of each step, so a later start can finish or undo what was interrupted. Before anything is touched, I record two sets of paths. One is every directory the run will create, outermost first, and only where `QFileInfo::exists` says it is missing, so recovery never removes a directory that was already there. The other is every staged file, deduplicated. The staged path of each replacement has to come from the journal rather than from a random name, otherwise recovery cannot find it. So each replacement gets `setJournal(&m_Journal)`, and the install step records itself through the same journal. I also considered keeping the in-memory rollback and just writing it out at the end, but that leaves exactly the window I care about without any record. Writing ahead of each step is the only approach that covers a kill at any point.

A journal already present at the start means an earlier run was never recovered. This run's plan was computed against an installation in an unknown state, so continuing is wrong. In that case I recover the installation, report that the update has to start again, and fail. If the journal cannot be written at all, I fail before touching anything. In both cases `execute()` marks the task running and then fails it. When there are no entries and no deletions, no journal is begun.

Once every file is in place I commit the journal together with the delete list. This matters because the main task's deletions run after this task. A crash between the commit and those deletions must still end with them done, so they become part of the installation once committed. For that reason the journal is only closed on success when a delete list is set, and removed when there is none. The main task probably has to call the new `setDeleteList`; that still needs a look, as does whether startup actually runs `InstallRecovery` before planning.

The failure paths need care. If the subtasks succeed but the commit cannot be written, the run has to roll back and fail instead of reporting success. So in-memory rollback runs first, then `undoOnDisk()`, and then `setFailed()`. `undoOnDisk()` closes the journal and runs recovery quietly, since the in-memory rollback has already reported. That recovery handles what memory could not: staged files, created directories and the journal itself. The same step belongs in `reset()` after the in-memory rollback. A `m_JournalBegun` flag keeps commit and undo from acting when no journal was begun.

Tests should kill the run at each checkpoint, using `InstallJournal::checkpoint`, and then check that recovery leaves the installation byte for byte old before the commit, or complete including deletions after it. They should also cover these cases: a stale journal at start stops the run and restores the installation, a commit failure rolls back and fails, `reset()` leaves no staged files or journal behind, and pre-existing directories are never removed.